The translator treats a string constant as the word it spells wherever the grammar expects a word, so a program whose `{` or `int` is written as the string constant "{" or "int" still translates. Our analysis only recognises real keywords and delimiters. It therefore misses declarations, uses and parse context in such programs. Analysis should read words exactly as the translator does.

Three places decide whether a lexeme is a given grammar word. They are the `isWord` helper used by `readDeclarations`, the `is` method of the cursor class, and `isWordAt` in the use-finding code. Each one checks that the lexeme kind is KEYWORD or DELIM and that its text equals the word. The translator compares words by text, so a STRINGC lexeme whose contents between the quotes match the word also counts. In those programs `readDeclarations` stops at the first such lexeme and records no declarations from there on, and the other two places mismatch in the same way. I'll put the rule in one const member on `Analysis`, next to `textOf`, since it needs the source text, and have all three callers use it. That way they cannot drift apart again. For STRINGC it requires the text to be at least 2 characters long and compares the slice without the first and last characters. Identifiers and numbers never match.

There is one knock-on effect in `readDeclarations`. It takes the declared type from `word(k)`, the raw lexeme text. For a string-constant type that text would include the quotes, so I'll record the matched word itself ("int", "real" or "string") as the type instead. Tests should cover a program whose `program`, `{`, type and `;` are written as string constants, and check the declarations it records. They should also check that variable uses are still found through `isWordAt` and the cursor's `is`. One more test should check that an empty string constant never matches anything.